The codebase's formatting is inconsistent with the style the project has settled on. Trailing comments sit two spaces after the code where one space is the rule. Access specifiers like private and protected start at column zero rather than indented by two. Some long lines run past the column limit. Include lines are not in sorted order. Every file touched by later work produces noise unrelated to the real edit. I want the sources, headers and tests brought in line with the project's formatter configuration, with no change to behaviour, so that future diffs show only meaningful edits.

This header in orv::gdi declares the device-context model. It has the DcKind enum, the DcState block of attributes that SaveDC and RestoreDC carry, and the DC struct with its target bitmap, visible region, SaveDC stack and cached clip rectangles. Its formatting differs from the rest of the project's style. Trailing comments are separated by two spaces, and aligned columns of comments are padded to match that. The private: label in DC is flush with the struct keyword. The namespace closing comment also uses two spaces. The other files in this sweep have the same pattern: two-space trailing comments, a column-zero protected:, unsorted includes with user/frame.h after user/menu_draw.h, and long EXPECT_EQ lines.

The files do not yet follow the formatter settings. The settings are one space before trailing comments, access modifiers indented by two within a four-space body, sorted includes, and a column limit that breaks long calls and stream messages onto continuation lines. I would rather run the formatter across the tree than hand-edit only the files I happen to touch. A partial pass would leave the inconsistency in place and bring the same noise back later. Hand alignment also drifts, so letting the tool realign comment columns is the simplest choice. In this header that means the DcKind comments, the current_position and brush_origin pair, and the saved, window and metafile block.

The edge case to check is that nothing semantic moves. Comments must keep their wording. Default member initialisers must be untouched: text_align, rop2, stretch_mode, poly_fill_mode and the rest. The order of members in DcState and DC must not change, because the struct layout matters to anything that copies DcState on SaveDC. Include reordering is the one change that could alter meaning. Moving user/frame.h ahead of user/menu.h in the menu test is only safe if each header is self-contained, and that probably holds but deserves a look when building.

No new test is needed, since behaviour should be identical. The proof is that the whole project builds cleanly and the existing GDI, menu and window test suites pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the tree is stable under the configuration.